The growth tests' measurements still pick up first-touch page costs. Memory is held by the process only while each single measurement runs. Memory taken before that point, such as the small and large inputs a test builds, is taken under the allocator's default behaviour. So is anything between two measurements in the same test, and those pages can go back to the system or be mapped afresh. Timings then swing with page faults rather than with how the reader scales, which makes the linear-growth check flaky. Memory should stay with the process for the whole life of each growth test.

Today the measuring template, probably readGrowsLinearly, constructs a local KeptMemory just before its rounds of small and large reads. That object tunes the allocator so the heap's top is not given back and large blocks are not mapped on their own. On destruction it returns to the defaults, with a 128 KiB threshold in defaultThreshold. GrowthTest is only a TempFolderTest that skips itself when NDEBUG is not defined. So the allocator is tuned only inside one call of the measurement. Whatever the test allocates before that call, such as the text it writes and reads back or the input it hands in, lives under default settings. A test that measures more than once flips the settings back and forth between calls.

I want the allocator held for the whole test instead. The cleanest place is the fixture that every growth test already derives from. I make a const KeptMemory a private member of GrowthTest and drop the local one from the template. GTest builds the fixture before SetUp and destroys it after TearDown, so the tuning covers building the inputs, every measurement and the teardown. It is undone once per test, not once per call. The other option is to ask each test to declare its own KeptMemory. That repeats itself and is easy to forget, while the fixture enforces it for free.

GrowthTest must now come after KeptMemory, so I move it, together with writeInHabit and processSeconds, below that class. I also widen its comment to say the measuring happens inside this fixture. One point to weigh is that in an unoptimised build the member is still constructed even though SetUp then skips. That is harmless, because its destructor puts the defaults back. I should check that every caller of the measuring template runs inside a GrowthTest, since a caller outside it would now measure without the kept memory. Nothing else should need to change.

No new test is needed. The existing growth tests are the check: they should keep passing in an optimised build, with steadier small-to-large ratios under the 20-times bound, and still skip in the sanitizer build.